The Animator can morph a range of the base towards one palette, but it cannot make the base follow a day/night style timeline of palettes pinned to times, such as dawn, noon, dusk and night, looping with a period at a chosen speed. People who want water that keeps flowing through dusk have to drive a chain of morphs by hand and keep them in step with the cycles. Wanted: registers of the base follow a timeline by its own clock, under the cycles and filters. The clock's rate can be changed, its current time can be read back, and it pauses, cancels and interacts with base morphs as morphs do.

Today the effect list knows three kinds of effect: Morph, Cycle and Filter. Morphs are the only thing that writes into the base. A morph owns registers first..last. When it settles, SettleMorph writes its colours into the base at the given weight and erases it. A morph has a start and a target, in RGB and in OKLab, and its own EffectClock that freezes while paused. Nothing in this header can hold a series of keyed palettes, and nothing keeps a clock that maps animation time onto a looping time with a rate.

I am adding Timeline as a fourth kind. It sits beside Morph because both are layers of the base. They apply in the order they started, and both come before cycles and filters. An Effect gains a shared_ptr to a checked TimelineKeys and a TimelineClock called `follow`. It reuses `first` and `owned` for its registers, just as a morph does. The keys are checked once by MakeTimelineKeys, which throws std::invalid_argument naming the problem. It stores the times, each key's palette, the palettes in OKLab when the mix is done there, the period and the space. TimelineColours then writes only the registers in `which` for a given time, taken modulo the period. The public TimelinePaletteAt can share this path, so the animator and the free function show the same palette at the same timeline time. I share the keys through shared_ptr<const> because they are immutable and may hold 256 colours per key, so copying an effect should not copy them.

I could store the clock as absolute anchors. Instead I reuse the effect's own EffectClock, and timeline time is startMs + rate × local time. Pausing then freezes local time and needs no extra handling. SetTimelineRate folds the current time into startMs, sets the new rate and restarts the clock. Restart keeps a paused effect paused, so the time does not jump at a rate change. TimelineTime gives that value modulo the period, or NaN when the id is not a timeline. The modulo needs FloorMod, which today is private to the cycle code. I am moving it out of the anonymous namespace and declaring it here. It is exact for huge arguments and returns 0 for non-finite ones, which can happen when rate × time overflows. It also guards the case where a tiny negative remainder would round up to n.

Settling needs to be generalised. When a morph or a timeline goes into the base, the earlier base layers must lose those registers. This currently lives in morph-specific code, so I am pulling it into TakeOverBase(const Effect& layer) and using an IsBaseLayer check instead of comparing against Morph alone. Hold on a timeline should bake its current palette into the base. End and Revert remove it, since it has no end. The kind switches in apply, pause and cancel all need a look so the new kind is not missed.

Tests should pin down several things. TimelineTime wraps correctly for negative rates and for very large times. A rate change leaves the time continuous, and a paused timeline stays still across it. The animator's colours match TimelinePaletteAt at the same time, in both spaces. A later morph starts from the timeline's colours and, on settling, takes over its registers. Invalid keys and a non-positive or non-finite period throw. An unknown handle gives NaN.